When video is encoded as groups of pictures on several encoders, each encoder keeps only to an equal slice of the player's two-second buffer. That slice is too small: keyframes get starved, quality drops on hard material, and the stream falls below the chosen rate. Giving each encoder more of the buffer, though, lets their overruns add up, so the player's real buffer can run dry. I want multi-worker encodes that use the buffer well and still never underflow it. Output must stay identical between runs, and timestamps and keyframes must not change.

Today each worker opens its encoder with `Encoder::videoWorker(options, globalHeader, workers)`. That divides `rc_buffer_size` and `rc_initial_buffer_occupancy` by the number of workers, on the argument that equal shares, each starting half full, can never together drain the real buffer. `Shared::deliver` only reorders the groups and pushes their packets to the muxer. The totals come from each worker's final `encoder->rate()`, stored in `rates`. The guarantee holds, but the cost is high. With four workers a quarter of the buffer starves keyframes at low rates. Each encoder's rate control also sees only a small buffer, so quality drops and the reached rate falls below the chosen one.

Handing every encoder the whole buffer fails the other way: each one's lead or lag adds up in the real buffer. My compromise is a share of 1/sqrt(N). Independent leads add up roughly like a random walk, so their sum stays near what a single encoder's would be. That is a statistical argument, not a guarantee, so it needs a safety net. `Shared` keeps a model of the real player buffer: it fills at the chosen rate per frame, holds at most two seconds' worth, starts half full and is emptied by each packet. Each group is checked against that model as it is written in turn. If the group would run the model dry, it is encoded again by a fresh encoder that starts from what the buffer really holds. For that I need `videoWorker` to accept a share and a starting occupancy, with 0 meaning half, clamped to the buffer size.

A re-encode only helps where the written groups left less in the buffer than the worker counted on. So each worker also keeps its own model of the buffer at its share, holding only its own pictures. It records what that model held at the group's start, and whether the group stayed within it. A group that underflows from no less than it counted on, or that overran its own encoder's buffer, needs more than the rate even at the coarsest quantizer, and encoding it again from less would not help. Those groups are written as they are.

A re-encode needs the group's pictures and its timestamp offset, so each finished group becomes a struct carrying packets, pictures, offset, the buffer it counted on, whether it fit, and its rate delta taken from the encoder's running rate. Keeping pictures costs memory. To bound it, a worker waits until its previous group is written before it starts the next one, and the per-worker queue shrinks from two groups to one. That wait has to wake up on cancel, and on another worker's failure too, or a dead worker would hang the rest. I give it a condition variable with a short timed wait.

The totals now accumulate in `Shared` as groups are written, so a re-encoded group's rate replaces the first attempt's. I also count groups and groups encoded again in `VideoRate`, and the transcoder can print them under QUILLORA_STAGE_TIMES. `finish` reads that total under the output mutex. Re-encoding happens under that mutex as well, which serializes writes. That is acceptable because they must happen in order anyway. The `workersFor` comment about two processors needs its cost figure revisited.

The test should use a source that forces a re-encode. A noisy still takes most of the buffer at each keyframe, with a small moving box in between, encoded on three threads. It should check that at least one of five groups was encoded again, and that two runs give byte-identical files. It should also check the 250 packets' timestamps and the keyframes every 50th picture, and replay the packet sizes through a two-second buffer to show it never underflows.